When the modlet_host test tool plays the older kind-0 host, setting a member's mask still hands the plug-in a scripting-style member value. That host names members by plain number. The --mask path should pass the member number under the older host so both host kinds can be exercised faithfully.

In MemberSession's mask handling, I install the PNG as a picture member with setMemberPicture. Then I always build the "mask" property value through host_.memberValue(kPictureCastLib, number, &member) and pass it to setMemberProperty. That fits the scripting host. A kind-0 host identifies a mask member by its number, so under --host-kind 0 the plug-in would get a value shape that host never produces. My run would then test something unrealistic.

The fix is to branch on the host's kind. ModletHost needs a kind() accessor next to setKind. For KindZero I create the value with the values interface's fromInteger(number). Otherwise I keep memberValue. Both paths fill the same HostValue, so the existing releaseValue call still cleans up either one. I choose by kind, not by whether memberValue exists, because the host kind is the real distinction here. A test should set a mask under both kinds and check that it takes effect.